Loaded KML files can only be shown or hidden whole. Users want to hide or show individual folders inside a file, fly to a folder, and limit what is drawn to a time window. A hidden or out-of-window feature should be neither drawn nor pickable by a click, so the globe stays consistent with what the user chose.

Right now each File in KmlFileLayer holds a path, a visible flag and shared, immutable KmlFeatures. Drawing and picking go through FeaturePainter::Paint and PlacemarkAt, and nothing finer than the whole file can be switched off. Those two entry points are gaining a FeatureFilter, so the layer's job is to build one per file. I keep two per-file vectors. folderShown holds what the user set for each folder. folderHidden holds the effective result: a folder is hidden by itself or by any folder that contains it. Keeping both means that showing a parent again restores each child's own setting instead of forcing every child visible. SetFolderVisible takes a path and a folder index and returns bool, like SetVisible, so an unknown path or index can report failure. The features stay const and shared, and no edited copy is made.

The time window lives on the layer, not on each file, because it is one global setting. It is optional, and nullopt means no filtering. A private FilterOf(File) combines folderHidden with timeWindow_, so rendering and hit-testing can't drift apart. Put has to size the folder vectors from the new features' folder count. It probably resets them, since the folder layout may differ on reload; that still needs a decision. Tests should cover three things. Hiding a parent hides nested features, and unhiding it restores children the user hid separately. Picking ignores hidden or out-of-window placemarks. An out-of-range folder index returns false.